The OID table's parameterised tests show up as Rows/OidTable.LooksUpExactBytes/0, /1 and so on. A failure gives no hint which OID or which table broke. Each case should be named after its table and dotted OID, as the other parameterised suites in the project are being named.

Today the OidTable suite is instantiated from oid_cases with no name generator. gtest therefore numbers the cases by index. The index shifts whenever a row is inserted, and it says nothing about the OID under test. Each oid_case already carries a dotted string and a table field that compares against pk, ext and the third table. A readable name can be built from those two fields alone.

The dotted text holds periods, which gtest rejects in parameter names. I am reusing the shared test_support::param_name helper from param_name.h, which several other suites use too, so I don't hand-roll sanitising here. I prefix "pk_", "ext_" or "md_" because the same OID could appear in two tables. Without the prefix the names would collide, and gtest refuses duplicate names. Anything that is neither pk nor ext falls through to "md_". A check worth making is that the names stay unique across every row and come out like pk_1_2_840_113549_1_1_1.